The update-dialog tests have grown into several near-identical functions. Later, opening the download page, opening the notes page, a verified download that restarts, and a download that fails after falling back from the overwrite payload to the installer each repeat the same manifest setup, answerer wiring and checks with small differences. The file also keeps its own SHA-256 hex helper that other test files copy too. I want the same behaviour covered with less repetition: one table-driven test for the offer's choices, one for the download outcome, and a hashing helper shared with the other update tests.

The offer box is tested three times today. quietOfferLater serves a manifest with a release date and a notes link, answers "稍后" and checks the full offer text, the three buttons, that the checker goes away, that nothing was opened and that no progress dialog is left. offerOpensDownloadPage runs two checks in a row inside nested scopes, with a second ModalAnswerer so the first cannot grab the second box. The first check has no extra keys and expects the changelog page. The second has only notes and expects the notes address as the last URL opened. The structure is the same each time: a manifest fragment, a button to press, an expected text and an expected opened URL, or none.

I will turn that into offerChoices with a _data table of releaseKeys, choice, text and opened. An empty opened string means nothing was opened. Then one comparison, m_browser.urls against either an empty list or a single URL, covers all rows. That is stricter than the old `urls.last()` check on the notes case, which fits because each row starts fresh. Each row gets its own answerer, so the two-scope setup is no longer needed. I keep the button-set check, the wait for the checker to be destroyed, the short wait that proves no second box appears, and the empty progress-dialog check in every row. I no longer assert offer.pressed separately. The answered choice shows up in the opened URL, or in the lack of one.

The download tests split the same way. downloadAndRestart builds its own UpdateChecker with a counting script launcher and goes through runUpdateFlow. downloadFailureAfterFallback goes through checkForUpdates and newestChecker. Both wait for three records: offer, progress dialog, notice. Both serve slow payloads so the progress dialog stays up longer than its minimum duration. I will merge them into downloadOutcome. Every row uses the runUpdateFlow path with the recording launcher, so the launch count becomes a column: 1 for the verified installer, 0 when both payloads fail. Both /slow.zip and /slow.run are always registered. The payload JSON in the table uses @zip and @run placeholders, which the test body replaces with the loopback URLs, because the server address is only known at run time. I need to check that the answers set up between the launcher and the runUpdateFlow call still fit both rows.

Edge cases: the failure row's expected progress label wraps the mismatch message, which is built from sha256Hex(m_payload).left(16). So the _data function reads m_payload, and that has to be filled before the data functions run, probably in initTestCase. The label column is compared only when it is non-empty. The verified row leaves it empty, and every row still checks that the newest progress dialog is hidden. I drop the old `QVERIFY(downloading)` guard. That is worth a second look, because a missing dialog would now crash the run rather than fail cleanly.

For hashing, I delete the local sha256Hex and the QCryptographicHash include, and bring in orvi::test::sha256Hex. The install test gets the same treatment and also swaps its local readAll for orvi::test::readFileBytes. That test now includes test_env.h. This file probably needs the same header, so I have to confirm it is reachable through the existing includes. The slot declarations in the class change to the four new names.

What the tests should pin down: for the offer, the exact text for each combination of date and notes, the fixed three-button set, the exact URL opened or none, and cleanup of the checker. For downloads, the progress dialog's class and "下载更新" title, the final notice's title, text and single button, the launcher count, and for the fallback case the progress label naming the overwrite failure before the installer.